The three-site comparison tab on the main window is empty. Its three period tabs get their date captions, but none of the five grids fill and none of the seven graph boxes draw, because no real comparison drawing is ever connected. The comparison should run for the chosen sites and the view date, fill all five grids and draw all seven graphs. A site that is left unchosen should not stop the rest from being filled.

Right now BuildThreeSites walks a fixed list of six named steps, from MakeThreePlaceTable through DrawThreePlaceYearGraphs, each with the boxes it owns. For each step it clears those boxes, looks the step up by name in the DrawingTable's threeSiteSteps map, and skips the step if it is absent. MakeProgramDrawings never puts any three-site steps in that map, so in the program every step is skipped and the grids and boxes stay blank. The comparison code under compare/ produces all five grids in one pass, through BuildThreePlaceComparison, and draws the graphs by index, so splitting it into six named steps gains nothing. I'm replacing the map with a single threeSites builder. BuildThreeSites will clear all seven boxes, run the builder under RunBuildStep, and clear the boxes again if it fails. The caption helper becomes ThreePlacePeriodCaptions.

The program's builder turns each SiteChoice into a SiteStation only when both groupNo and pluvetNo are nonzero, so a zero pair stays as an empty slot. The year grid's layout depends on its width, so ViewTarget gets a ThreeSiteGridWidth query that defaults to 0, meaning not yet laid out, and frmTop reads it from its layout plan. The existing test switches to the new field. A new test builds with the program drawings, using sites {1,2}, {0,0}, {1,2} and the date 2006-07-20. It should check that five tables are shown, that none of the seven boxes is blank, and that no failure is logged.